The real-time plot window opens but has nothing in it. It is just an empty modeless window owned by the main window. Users need it to work as a live strip chart. It should sample up to eight chosen controller values about thirty times a second and let the value range be changed with the mouse wheel. It should also support pausing, picking the plotted objects, saving the history to CSV, and remembering where the window was placed.

Right now the plot dialog is only a QDialog that holds a reference to the main window. It has a constructor and nothing else: no chart, no timer, no controls. To make it a real plotter, the class needs a strip-chart widget (COScopeCtrl) and a QTimer with a sample period of 33 ms. It also needs a pause button and state for the half range and the paused flag. I'll start the half range at 1000. The tests read the chart and these values through the Chart(), HalfRange() and IsPaused() accessors. Reading the selections per graph is probably easiest as a GraphSelections value built from the settings, using the sampler header.

I'm making SampleTick, StepValueRange, ApplyGraphSettings, SetPaused and SaveCsv public so tests can drive them directly instead of waiting on the timer or clicking through menus. SampleTick must do nothing unless the window is shown, not paused, and a controller is current. The wheel override turns a step into StepValueRange. That steps through a ladder of ranges and clamps at both ends: 1 going backward stays 1, and 400000 going forward stays 400000. A stored 0 going forward becomes 1. The new range also goes back into the settings' valueRange and onto every trace's upper and lower bounds.

ApplyGraphSettings gives each trace a name with its unit, channel and the "(x10)" scale suffix, and a colour. Unused graphs get an empty name. SaveCsv returns false and writes nothing when the file can't be created. The destructor saves the window's position, and PlaceWindow restores it. The tests should cover the ladder rows, the trace names and colours, and the tick gating.